In the explorer's Help menu, the Help and About items do nothing when clicked. Help should open the help page that lies beside the program and report through the prompt when it is missing. About should show the version information dialog.

Today TfrmMain declares mnuHelpHelpClick and mnuHelpAboutClick inline with empty bodies, next to the other unimplemented handlers like mnuRecoEntryClick. Triggering either menu item therefore does nothing. I want to give both real declarations and define them in the implementation file. Help calls OpenHelp with the prompt and QCoreApplication::applicationDirPath(), so that a missing page becomes an error through the prompt rather than silence. About runs an about dialog through the prompt. I keep that dialog as a member, dlgAbout of type TAboutDialog, next to timDraw, rather than building one per click, so its lifetime matches the window. Running it through the prompt lets tests answer it without a real modal loop. The header needs the AboutDialog include, and the source needs Help.h.

A test should trigger mnuHelpHelp in the test directory, where no help page lies. It should expect exactly one prompt error that contains "が見つかりません". Then it should queue a dialog answer, trigger mnuHelpAbout, and check that the window title is "ﾊﾞｰｼﾞｮﾝ情報".